The solunar table writer builds its scratch SQLite file by hand: opening the file, setting the no-journal pragmas, running the schema in a transaction, binding parameters and committing, all with raw sqlite3 calls and its own cleanup wrappers. The reports code probably needs this same throw-away database pattern, so keeping a private copy here means drift and duplicated error handling. I want the solunar export to use the project's shared scratch-database support. The file it writes (tables, column types, values) and the error text it reports must stay the same.

Right now `writeMonth` opens the target path with `sqlite3_open_v2` using read-write, create and exclusive flags, and wraps the handle in a local `Connection` unique_ptr whose deleter calls `sqlite3_close_v2`. It then runs one `sqlite3_exec` that turns off the journal and synchronous writes, begins a transaction and creates the Register, Water and Days tables. A local `insert` lambda prepares each statement under a `Prepared` guard. It binds any `QVariant` whose type is `QMetaType::Int` as an integer and everything else as UTF-8 text, then steps once. A final `COMMIT` closes the transaction. On any failure, `fail` copies `sqlite3_errmsg` into `*error`, or "out of memory" if there is no handle.

None of this is specific to solunar tables. It is the generic lifecycle of a scratch file that is written once, read by a report and discarded. The reports area probably has, or will have, other writers with the same shape. A second hand-rolled copy would be the place where one copy gets a pragma or bind-type fix and the other does not. So I want `writeMonth` to keep only its schema and its rows, and to hand the rest to `report::ScratchDatabase` in the reports code: `create(path, schema)`, `insert(sql, values)`, `commit()` and `error()`. That also lets me drop the `sqlite3.h` and `<memory>` includes and the `Closer`/`Finalizer` types from this file.

I could instead keep the lambda and just move it into a free helper in this file. That would still leave the open flags, pragmas and transaction handling duplicated wherever else a report builds a scratch file. A small class that owns the connection and remembers the last error fits better. `fail` then becomes a one-liner over `db.error()`, and the function ends with `db.commit() || fail()`.

The behaviour has to carry over exactly, and I still need to confirm it in `ScratchDatabase`. `create` should open with the same flags, so an existing file at `path` is still not silently reused. It should apply `journal_mode = OFF` and `synchronous = OFF`, then begin the transaction before running the schema. `insert` has to keep binding `Int` variants as integers. `Days.Day` is `INTEGER PRIMARY KEY`, and the first value is `day.date.day()`, so a text binding would change what the report sees. `error()` must still return SQLite's own message, and something sensible when the open itself failed. If the object is destroyed without a commit, closing the handle drops the open transaction, which matches today's early returns.

The row-building code stays as it is. The locale-formatted month and day strings, `diaryOwnerName(diaryPath)`, the position and zone text, the event texts and the major and minor periods are all unchanged. The insert calls only gain the `db.` prefix and re-indent. The header for `ScratchDatabase` has to be reachable from this target, so the build setup linking the solunar code against the reports code needs a check.

A test should write one month to a fresh temporary path. It should then check three things: all three tables exist, Register and Water hold one row each, and Days has one row per day of the month. It should also check that `typeof(Day)` reads back as integer. A second case should point at a path that already exists or cannot be created and assert that `writeMonth` returns false with a non-empty error. That pins down both the exclusive-open behaviour and the error propagation through `error()`.